When a peer breaks one connection after another while the server is still active, each broken connection queues its own pair of error boxes ("500-Onbekende Interne Fout" followed by the reason). The user then has to click through a pile of identical dialogs. A burst of broken connections should bring up a single pair, and a later failure, after that pair has been dismissed, should still be reported.

In IdTCPServer1Execute, the catch block for plat::Exception checks that IdTCPServer1 is still active. If it is, it builds "500 " plus the one-line reason and hands a lambda to onWindow, which queues it to the main thread. The connection thread never waits for the boxes. So if connections keep dying before the main loop runs, every thread adds another pair to the queue. I want one flag shared by all connection threads, a std::atomic<bool>, that marks a pair as on screen or on its way there. The first thread to swap it from false to true queues the pair. The others see true and queue nothing. The flag has to be cleared when the queued work finishes. I put the clearing in a small RAII guard inside the lambda so it also runs on the early return when Form1 is no longer this form. Otherwise a form that is already gone would leave the flag stuck and hide every later error. Because the guard clears the flag only after the second showMessage returns, errors that arrive while the boxes are up are dropped and the next one is shown normally. I call plat::notify directly instead of onWindow so the guard lives inside the lambda. The Form1 check that onWindow probably does is repeated by hand, with the same effect. The rethrow is unchanged.

The test should break the connection once and expect the reset pair. Then, with the loop not running and the boxes still waiting, it should break about fifteen more connections, using plat::notifyBacklog to wait until each one's connect and end effects are queued. After settling, exactly one pair should be recorded.